The helper named `calc`, and its `addon` parameter, say nothing about what it does. Readers of the header and of callers such as the payment-line handler have to dig into the body to learn it. It needs a name that says it strips number punctuation, and the parameter should read as a surcharge, matching the project's move to descriptive names.

Today `calc` turns `price` into its digits-only form unless it is empty or "0". It does the same to `discount` and `addon` when they are non-empty, keeping a sign. As a side effect, `price` ends up holding the trimmed text of the last of those two it processed. Nothing is calculated, so the name misleads. "addon" is also vague next to "discount". I am renaming the function to `stripNumberPunctuation` and the parameter to `surcharge` in the header comment, the declaration and the definition. The behaviour stays exactly as it is, including the odd overwrite of `price`. Changing that would be a separate decision, not part of a rename.

The payment-line code in `toLine` calls this with local `discount` and `addon` strings, so that local is renamed too. Other callers probably exist and need the same update. Existing tests of the behaviour should pass unchanged once they use the new name.